Some sprite files cannot be loaded today. One kind carries its pixels as a complete indexed PNG, with extra palettes stored after it. Another kind stores module pixels as actual colours (ARGB8888, RGB888 or ARGB4444) instead of palette indices. Both should load, and palette switching should work on the PNG kind.

Games also need to add a palette row to a sprite's module cache at run time. They need to ask whether a module is cached for a given palette, and to copy a rectangle out of an ARGB pixel array into another one.

Without these, such sprites draw nothing or fail.

Right now the sprite class knows about a fixed set of layout flags, ending at the image-section flag (0x1000000). Module pixels are always palette indices, which get turned into either an ARGB array or an Image. Those results are cached per palette and module in argbCache or imageCache, and bit 0 of cacheModeFlags picks which of the two is active. No flag marks image data that is a ready-made PNG or pixels that are already colours. So sprites built that way have no load path. I am adding two flags for them: 0x20000000 for the paletted PNG and 0x40000000 for true colour.

For the paletted PNG, I could decode it into indices and feed the existing palette machinery. Instead I will keep the PNG bytes as they are and, for each palette, keep only its PLTE and tRNS bytes, four bytes per colour. To make palette p, I splice that palette's bytes into the PNG and let the platform decoder produce the Image. This keeps decoding in one place.

To keep the splice simple, I only accept an 8-bit, colour-type-3 PNG whose PLTE and tRNS come right after the header. Anything else is refused with -1 and nothing is stored, so no half-loaded state is left behind. I need the signature, the chunk tags and the indexed header tail as byte constants, which is why the header now needs cstdint. I also forward-declare the lcdui Image class for the new creation method.

For true colour, the block gives a format code and a palette count, where 0 means one palette. For each palette and module it then gives a u32 byte count and the pixels. A count of 0 means nothing is cached for that module. The pixels go straight into the ARGB cache, and the colour key 0xFF00FF becomes fully transparent.

Adding a palette row at run time works on whichever cache table is active. It returns -1 when there is no table, the count is negative, or the table already holds kMaxPalettes rows. The new row is never shorter than moduleCount, because the cache code indexes rows by module number. paletteCount is raised as well, so the new row can be made current and drawn from like any other palette. The cached check simply asks whether either cache has an entry.

The rectangle copy has the sharpest edges. It does nothing for a negative x or y, for a source array shorter than srcW times srcH, or for a source width or height below 1. Width and height are cut at the source's right and bottom edges. The destination range of the first and last rows is checked before anything is copied, so a bad stride writes nothing rather than half a picture. The arithmetic is done in 64 bits so it cannot overflow.

The loader probably has to branch on the two new flags, and the frame painting in Bsprite gets a whole-frame image path that reads these caches. Both still need a look. Tests should cover:
- clipped copies, negative offsets and a bad stride leaving the destination untouched;
- adding a row when the palette limit is reached, and the row length never being below moduleCount;
- a PNG with tRNS in the wrong place being refused;
- the 0xFF00FF colour key coming out as alpha 0 in each of the three formats.